The hostile-server tests for the FTP module and for the wininet layer each time their calls against bounds, such as a 400 ms step bound or a 2500 ms timeout bound. But they only pass or fail on those bounds. The measured times are lost, so nobody can build a table of how close each call comes to its bound. Both test files also carry the same copies of the timing helper and of the closed-port setup. The wanted outcome is that the timed calls leave their durations in the XML test report as named per-test values, and that the shared test scaffolding lives in one place.

Today this FTP hostile test file defines its own Millis, a steady_clock wrapper over a std::function, and uses it in three places. It takes the longest step of a stalled download, the time FtpTerminate takes inside the loop over link, pipe and made files, and the time a connect to a silent server takes. The wininet hostile test file has an identical Millis and also a ClosedPort helper. This file does not call a helper for that. ConnectFailuresSayWhyWithinTheTimeout inlines the same socket, bind, getsockname and close sequence to find a refused port. So the same code exists three times over, and none of it reports what it measured.

Both files already include scripted_server.h, so the header is the natural shared home. I move Millis and ClosedPort there as inline functions, pulling in <functional> and gtest. Next to them I add Timed(key, fn): it runs Millis and records key + "_ms" as a test property, rounded to an int. I round with +0.5 because static_cast<int> on its own would truncate the fraction, and RecordProperty's integer overload puts a readable whole number in the XML. A string would need parsing later. Timed returns the double so that the existing EXPECT_LT comparisons against kStepBoundMs, kTimeoutBoundMs or kStepBoundMs * 5 stay as they are, just wrapped.

In this file, once Millis lives in the header, its local definition and the <functional> include go away. If the definition stayed, it would clash with the inline header version in the same translation unit. The inlined port-finding block becomes ClosedPort(). The terminate measurement becomes Timed("terminate", ...), and the silent connect becomes Timed("silent_connect", ...).

Two places do not fit Timed directly, because the value I want is a maximum over several steps, not one call. In the stalled-download test, longest gathers Millis over the FtpProceed calls. In the failed-ending test it comes back from StepToEnd through a pointer. There I keep the plain Millis and call RecordProperty once after the bound check, under stall_step_longest_ms and failed_ending_step_longest_ms. That way the recorded figure is the same one the assertion judged. The terminate call runs once per file in the loop, so recording it under one key probably keeps only one of the three values. That is acceptable for a rough table, but it is worth knowing.

Keys must stay distinct across the suite for the table to make sense. The wininet side needs its own names, such as endless_greeting, dripped_greeting, silent_server, garbage_code and refused_port. There the greeting cases turn from a pair into a tuple that carries the key, and <tuple> replaces <functional>. Other files that include scripted_server.h and define their own Millis or ClosedPort would now clash, so that still needs a grep.

No new behaviour is asserted. The tests should still pass on the same bounds. What to check is that the XML report from --gtest_output=xml holds the _ms properties for each named step, as integers under their keys, and that both files build against the single header definitions.